Keyboard use of the clocks is only simulated. Up and Down move a "keys' city" that is really the mouse-hover state, so a mouse hover can quietly take over what Enter acts on. Tab never reaches the clocks, and Universal Time cannot be reached at all. Screen readers get a synthetic focus event and no description. The selection wraps around, so a held key spins through the cities forever, and it stops on rows that show no time. The next full redraw drops the highlight and leaves the hover sentence a minute stale. Keyboard and screen-reader users need real focus on the clocks that behaves predictably.

Today moveKeyFocus starts from m_hover.described and steps modulo kCityRows through rows 1 to kCityRows. It stops on any row whose name is not empty or whose time is shown. It calls Image1_MouseMove and then posts a QAccessible Focus event on the face, although that face never actually holds focus. typeTimeForKeyFocus checks m_hover.hasSentence(), so a city described by the pointer counts as having the keys, and Enter after a hover opens the time box for it. The root cause is that "keys" and "hover" share one piece of state, and Qt's focus is never involved. Tab cannot land on a face, the focus frame cannot be drawn, and a screen reader is told about focus that does not exist.

I want the faces to take real focus. Each face gets Qt::TabFocus, so Tab and setFocus reach it while a click still goes to moving the window. It also gets a white focus frame, and its focusChanged signal is wired to Image1_GotFocus and Image1_LostFocus. A new m_keyRow remembers the last face that had focus, and focusedRow() returns it only while that face still has focus. I could instead keep the synthetic accessibility event and add a separate "key row" highlight. That would duplicate what Qt already tracks, and it still would not give screen readers a real focus object. So Qt's focus becomes the single source of truth.

moveKeyFocus becomes a linear walk with no wrap. With no key row, Down starts from row 0 and so lands on the first city, and Up starts past the last row. At either end focus stays put, which makes a held key stop there. Stops are decided by isKeyStop: row 0 (Universal Time) and every row that shows a time. A row whose name is only what the file's reading left in it is no longer a stop. The loop bounds use m_rows.size() rather than kCityRows. On focus, row 0 clears the hover because it has no sentence, and any other row goes through Image1_MouseMove as before. On focus loss only the accessible description is cleared; the hover line stays as a hover's would.

For screen readers, writeSentence now builds the HoverSentence once. It sets the caption from it, and when the described row is the focused one it sets the face's accessible description to sentence.whole(). clearHover empties the focused face's description, so nothing stale remains. typeTimeForKeyFocus now requires a focused row, so a plain mouse hover no longer makes Enter do anything.

refresh has to change too. A full redraw used to set highlighted to -1, which erased the focused city's highlight every minute. Now it keeps the focused row if that row is 1 or higher, and it rewrites the sentence whenever one is shown, so the text follows the minute it states. Main needs helpers to place the clocks in the Tab order and to know when focus leaves them: keyStop (the last key row if it is still a stop, else the first city, else row 0), tabPlace (Universal Time's face), isFace and holdsKeys (a face or the time-entry box). isFace checks the parent against m_window as well as membership in m_widgets. The header comments must describe the new semantics.

Tests should pin down several things. Tab reaches the clocks and lands on the remembered face. Up and Down skip rows with no time, include Universal Time, and stop at both ends under auto-repeat. Enter only works when a face holds focus. The accessible description carries the whole sentence and clears on focus loss. The focused highlight survives a full redraw, and the sentence changes when the minute turns.